On Firebird/InterBase connections, a null parameter bound to a NOT NULL column gets sent as '' or 0. An UPDATE that sets such a column to null then stores an empty value instead of being refused. A DELETE or SELECT with WHERE ID = :ID and a null ID matches rows whose key is 0. Null parameters should behave as SQL NULL everywhere. EXECUTE BLOCK headers must still accept a null value.

Today ToPositionalSql turns every named mark into "?" and appends BindValue(p) to Values. QIBASE then binds that null QVariant. When Firebird describes the parameter as NOT NULL (a NOT NULL column's SET or WHERE), the driver sends '' or 0. TADQuery::InternalApplyRow already works around this for SET by writing NULL literally, but that fix doesn't reach ExecSQL or WHERE clauses. I'd rather fix it once in the conversion. I'll add a nullLiterals flag, false by default so other drivers keep binding typed nulls (ODBC needs the type). When the flag is on and BindValue gives a null, the mark is emitted as the literal NULL and no value is appended. The lookup becomes paramOf, so the "Parameter not found" error stays. The connection passes FIsIB, and the special case in InternalApplyRow goes away.

The edge case is EXECUTE BLOCK: its header takes only "?". If MarkSearchEnd(sql) isn't the end of the text, I disable the flag for the whole statement. The recording test now expects FIYAT = :P1 with a NULL value. A Firebird test should check four things: a DELETE with a null ID doesn't remove the row with ID 0; an UPDATE of NOT NULL NAME to null raises an error naming NAME and leaves the value in place; a null in an EXECUTE BLOCK header arrives as null, so COALESCE(X, -1) returns -1; and the inserted ID 0 row is cleaned up afterwards.